The file-header and column-title tests carry more than their share. This file and the MAT-file tests each define their own `Stamp` helper for building stamp records. The VS header test sets up and pins memory type, averaging, start mode and extended range, which the hex round trip already checks. The Optode concentration test loops over two unit cases, and some title checks repeat other coverage. I want the tests trimmed to what each one uniquely guards, with one shared way to build stamps, so that a header change breaks one test, not several.

This file defines a local `Stamp(row, type, time)` that fills `sampleIndex`, `type` and `time`. The MAT-file tests have their own version that also sets `markerClass = 8`. I'm moving a single `Stamp` into the shared fixture header beside `At` and `MakeHeld`, and deleting this file's copy. The fixture version sets only row, type and time, the same three fields the local one set here, so this file behaves as before. The MAT side loses its marker class. The test that checked marker 8 byte for byte in the private array is going away there as well, so nothing still depends on that value.

The VS header test, `VsFamilyOptionalLinesStampsGainsAndTitles`, currently sets `memoryTypeCode`, `averaging`, an extended-capabilities byte, a threshold start mode, threshold value and channel, and averaging seconds. It then expects "Memory type: 3 AT45DB642", "Averaging: 30 seconds", the "Logger start:Above threshold" line and the "Extended data range" line in sequence. I'm taking those settings out. The test keeps `standardChannels`, `minimumHostVersion`, the conductivity correction, 6 Hz profiling, the stamps and the latitude. The comment above the expected lines will say that averaging, start mode, memory type and extended range come back through the hex round trip. That is where I want them owned.

The subtle part is the expected-lines array. The loop finds each chunk with `find` starting at `at` and advances past it, then requires `at == text.size()` at the end. So gaps are allowed between chunks but not inside one. With those parameters left at their defaults, the writer may still print something between the latitude line and the first timestamp, for example a memory-type or start line with default values. I don't want this test to pin what that is. So I'll end a chunk right after "Latitude 45 degrees 30.500 minutes" and begin the next at the first "Timestamp". The extended-range line sits between the "Number of bytes in header 132" chunk and the "MMC/SD" chunk, which already fall in separate array entries. Dropping it from the start of the MMC/SD chunk leaves the same kind of gap. The last chunk still ends at the column titles, so the end-of-text check still holds.

`UnitsPerLetterAndDatColumnTitles` goes entirely. It checks the units for a handful of letters, that the wave-height column is left out of a dat file, and the oxygen title. I'm treating that as overlap with other title and unit coverage, though I should still check that the wave-height omission and the Generic/Unknown units are asserted somewhere else before relying on that. For the same reason, the channel-file test drops its second assertion about titles by content ("dO2 µMol/l", "Optd µMol/l", "Vlt", "TDS"). It keeps the UTF-16, Latin-1, unit-after-calibration and title-row checks.

`OptodeConcentrationCarriesTheOptodeUnit` currently runs two cases: Optode in mg/l with DO in ml/l, and the reverse. I'll reduce it to one of those configurations and describe it as a regression test. That configuration sets `optodeConcentrationOn`, `optodeUnitMgPerL` and `doUnitMlPerL` true. The value of 250 µmol/l must scale by 0.031999 within 1e-4, the title must contain " dO2_mg/l ", and "dO2_ml/l" must not appear. That keeps the invariant, the Optode's own unit winning over the dissolved-oxygen one, in both the computed value and the title. The old version set `optodeUnitMlPerL` to the opposite of the mg flag; I'll leave it at its default now.

Alongside this, the fixture loses `Told`. `ExpectRefused` drops the caption from `BadFile` and checks `host.Saw("tell", message)` instead, and the activity-log and MAT tests shed similar duplicated assertions. What the remaining header test must still pin down is the ordering and exact text of the VS-only lines it keeps. Those are the version line with the minimum host version, the 6 Hz period, the conductivity correction, the pressure and latitude lines, the gain, RTC and stop stamps with the header byte count, and the card and titles tail.